F2 on the tree only half works. On a category it opens "Edit Category" with an empty field, so the user has to retype the whole name. On an item it does nothing at all. The tree's right-click menu also doesn't offer copying the username or password, or renaming, and on some platforms it hides shortcut keys, so people can't learn them. F2 should rename whatever is selected, starting from its current name. The pop-up should list Copy Username, Copy Password and Rename, each with its key shown beside it.

Today `RenameCategoryKey` is a tree-scoped action bound to F2. It is connected straight to `EditCategory`, which returns early unless the selection is a category node. It asks through `AskElement` starting from an empty `QByteArray`. So F2 on an item is silently swallowed, and F2 on a category throws away the old name. `EditCategory` is gaining a `withName` flag that seeds the dialog from the node's name role. I'll call it with `true` from F2. For an item I'll route F2 to the book commands' item rename, probably `m_commands->RenameItem`, with an `AskElement` prompt captioned "Rename Item". Both go inside one `ErrorReporter::Run` lambda, the same way `Guarded` wraps the others. Since the action now renames items too, its text becomes just "Rename".

For the menu, the simplest route is to add the existing actions, `CopyUsername1`, `CopyPassword1` and `RenameCategoryKey`, to `bsSkinPopupMenu1` rather than making lookalike entries. The menu then shows the real shortcut, and there is one place for behaviour. That brings a catch. `CommandsPopup` is how the menu hides entries that don't apply, and a hidden QAction doesn't fire its shortcut. If visibility for Rename were only set when the menu opens, F2 could stay dead after the selection changes. So Rename's visibility must follow `currentNodeChanged` on the tree as well as the menu opening. It is shown whenever any node is selected. The copy entries are never hidden on purpose. If they were hidden on a category, Ctrl+C would fall through to the tree's own copy and put the node's name on the clipboard.

Order matters here. `CommandsPopup` is currently called right after the aboutToShow connection, before the tree keys exist. Now it touches `RenameCategoryKey`, so that initial call has to move after the actions are created and added. The same goes for the first `followSelection` call. In `CommandsPopup` I'll also set `setShortcutVisibleInContextMenu(true)` on every action of the menu. Some platforms leave keys out of context menus by default, and the menu is where users learn them.

The edge cases are F2 with nothing selected, where the action is hidden and so inert, and F2 while focus is in a field. F2 in a field must still do nothing, because the action has a widget-with-children context on the tree. Closing the dialog apparently leaves focus nowhere. That is being handled in `AskElement`, which gives focus back to the tree, so repeated F2 or Ctrl+N keeps working.

Tests should check that each of the entries from the tree's keys is in the pop-up, visible, and holds its key: Copy Username on Ctrl+C, Copy Password on Ctrl+Shift+C, Rename on F2. The menu text should read "text, tab, native key". F2 on an item should now open "Rename Item". F2 on a category should open "Edit Category" already filled with the current name, and F2 in a field should open nothing.